The local-time header exposes a free function for the raw UTC offset at a moment, and the cache class makes its offset lookup public. Callers should only get packed local times and day numbers. Exposing offsets widens the API for no reason and invites misuse.

Today the header declares localOffsetAt, a free function that forwards to threadCache().offsetAt. LocalTimeCache also keeps offsetAt public next to pack and dayNumber. The offset is an internal detail: pack and dayNumber are built on it, so outside callers have no real need for it. Exposing it leaves two ways to answer the same question. I want to remove the free function and its definition, and move offsetAt into the private section of LocalTimeCache, where it sits beside the Stretch bookkeeping it uses.

I considered keeping offsetAt public and only dropping the free function. But a public member on the cache still invites direct use, so making it private is cleaner. Before building, I still need to search the project for any callers of localOffsetAt or of offsetAt on the cache, probably tests. Those callers have to switch to pack or dayNumber, or check behaviour through them. Existing tests of packing and day numbers across offset changes should keep covering the logic.